Side-by-side boolean steps can run on a helper thread at the same time. Object providers, though, keep a single current source for the whole process while facets are made from other objects, and they release records as facets are produced. When a provider is registered, running two steps at once can clash over that shared state. Whenever any provider is registered, the steps should run one after the other.

Today Run runs first and second together only when worthIt is set, HelperThreadAllowed() returns true and a thread can be started. Otherwise it calls first() and then second(). The contract in the header says the two callables share no state except the pools, which lock. A registered object provider breaks that contract. It keeps one process-wide current source while facets are made from others, as described around G3FacetMadeFrom.h, and it releases records as facets go. Two concurrent steps would therefore fight over that current source and those records.

The simplest fix is to add a third serial condition: G3Obj::GetProviderList()->size() > 0. I prefer this to making providers thread-safe, because their single-current-source design is inherently serial. I need to include G3Obj.h and GArrayCollection.h for the list type. I also need to update the header comment to name the provider condition next to G3Obj::AddProvider. A test should register a provider and confirm that the two steps run in order, first before second, even when worthIt is true and the helper is allowed. With no provider registered, the parallel path should remain available.